The address bar's edit field lacks the editing keys people expect from the system's own address fields. Ctrl+A does not select the whole path. Ctrl+Backspace does not delete the word before the caret and only types a stray control character. Escape, when no list is open, puts back whatever entry was last picked from the drop-down, not the location currently shown. Typing a path and then backing out of it should work the way it does in Explorer. After the bars are rebuilt, Escape should still restore the current location and keep the text the user had typed.

Right now the edit field's subclass only watches WM_KILLFOCUS and passes every key straight to the control. The plain edit has no action of its own for Ctrl+A or Ctrl+Backspace. Each of those keys also produces a control character through WM_CHAR, which the field may insert as junk. Escape goes to the extended combo box, which restores the text it held when an entry was last chosen. Nothing remembers the path that SetText showed, so there is nothing correct to restore.

I want the keys to stay with the address container, which knows the location, not with the generic combo class. So CComboBoxHA gets a key hook that can answer one of three ways. The key can go through untouched. It can be acted on and then still reach the field, with its WM_CHAR dropped. Or it can be swallowed entirely. The dropped character is filtered narrowly: only values below space or equal to 0x7F. That way a later printable character is never eaten. The container's handler checks Ctrl, Shift and Alt exactly, so Ctrl+Shift+A and AltGr combinations pass through. Ctrl+Backspace works only on an empty selection and stops at backslashes and spaces. It takes the breaks just behind the caret as well, so at the end of "CURRENT_USER\\Software\\" it removes "Software\\". Escape acts only when IsListDropped is false, so an open drop-down still closes the usual way.

SetText now has to remember the location. CMainFrame::CreateBars has to read that location before destroying the bars and hand it to the new bar. Any typed text is then written straight to the combo, so it does not overwrite the stored location. Tests should cover Ctrl+A selecting everything with no character left behind, the exact result of Ctrl+Backspace at the cases above, and Escape restoring the location both with the list closed and after a bar rebuild.